Name edits that hold text for the processor (program and effect names, effect-group names) only limit the GBK byte length. They still accept characters GBK has no bytes for, such as ☺, ß or emoji, typed or pasted. Those characters then arrive at the device as some other character. These edits should refuse such characters. A paste should be cut just before the first character that has no GBK bytes or would not fit, so the device always gets exactly what was typed.

Today `GbkLengthValidator::validate` compares `GbkBytes(input)` against the room. When the text is too long, `CutInsertion` removes characters from the end of the insertion, keeping surrogate pairs together, until it fits. Nothing asks whether a character converts at all. A ☺ is counted and kept, and probably becomes something else on the way to the device. Adding another check after the trim would need two passes that interact. A cleaner approach is to walk the inserted text from its start and stop at the first character that either has no GBK bytes or would go past the room. I plan a `GbkFittingHead(utf8, maxBytes)` that returns how many UTF-8 bytes it keeps. Per character, it asks a converter how many bytes that one character takes, and treats any substitution as zero. ASCII skips the converter. Invalid UTF-8 and a sequence cut off at the end also stop the walk. In code page 936, € is one byte.

The validator then keeps that head and rebuilds the input from head, kept part and tail, with the cursor placed after the kept part. If nothing is kept, the result is Invalid. Tests in the GBK unit suite should pin down the kept head for Latin, CJK, € and ß, emoji, empty input, zero room and broken UTF-8. Dialog tests should cover typing and pasting, checking the stored name's exact bytes.